There is no way to test how the program reacts when the disk is full for a moment while it writes its settings. Holding test flushes also catches every file the program syncs, not just the ones a test cares about. Tests need both: a flush that fails like a full disk for files under a chosen folder while a marker file exists, and flush holding limited to files under a folder.

Today the test hooks for flushes are FileFaultForTests, which is set per step and name from inside a test process, and DRA_TEST_HOLD_FLUSHES, which holds every flush on other threads while a file exists. A test that starts a separate program cannot inject an ENOSPC into that program's registry writes. Holding also stops every flush in that program, including ones the test does not want to block. I am adding two environment switches that are read once at start, so that a spawned program can be driven by them. The full-disk failure takes effect in Fsync, where the file's name is known. It applies only while the flag file exists and the name lies under the folder. The folder gets a trailing slash, so a sibling with a shared prefix does not match.

For holding under a folder, Flush only sees an fd. So I record the name on a thread-local during Fsync. FileReplacer::Commit's folder sync has to set it too, so that folders under FOLDER are held. I am documenting both switches next to HoldFlushesForTests in the header. The test should check that SDC with the registry's disk full reports the error to that controller only. It should also check that the value is not on disk while the disk is full, and that it is written at close.